When seeds are created and a large bin runs alone with its rows spread over all threads, the progress line does not move until that whole bin is finished. With one huge bin this can mean a long stretch with nothing reported, which looks like a hang. Progress should advance while a large bin's pairs are being compared, not just when the bin completes. It should still reach the full total at the end and never go backwards, so users can see that work is going on and roughly how far along it is.

Today gatherBand passes an empty per-block callback, `[](std::uint64_t, std::uint64_t) {}`, to the parallel block loop, so the row blocks it finishes are dropped. extractGroupsInBands and extractGroupsInBandsOf take no progress argument. In createAllSeeds the large bins run one at a time, and each calls `progress.update(++finished, bins.size())` only once it is done. A single big bin therefore reports only at its end.

I will give gatherBand, extractGroupsInBandsOf, extractGroupsInBands and SeedsCreator::createSeeds an optional `ProgressSink*` that defaults to nullptr, so current callers keep compiling. gatherBand then forwards each block's done/total to the sink when it is non-null. Only the first band the banded pass asks for should report. That band meets every pair of the bin and is most of the work. Later bands cover fewer rows, and letting them report would make the line run back and forth. So the loop in extractGroupsInBandsOf tracks a `first` flag and passes nullptr after the first request.

createAllSeeds has to turn row progress into whole-run progress. I will count progress in thousandths of a bin and wrap the outer sink in a local adapter that adds the steps already finished before this bin. Each completed bin and each small bin then reports `finished * kSteps` against `bins.size() * kSteps`. The small bins run in parallel and are not passed a sink. The test should run createAllSeeds on one mixed bin with a recording sink. It should check that the last update equals the total, that more than ten updates fall strictly between zero and the total, and that the updates are sorted.